The DDS, KTX and QEL loaders each carry their own copy of the same little-endian 32-bit read and write helpers, under different names. The DDS and KTX loaders also each define a private bounded file reader, and the KTX copy has grown extra methods. Every time one copy is fixed or extended, the others drift out of step. I want one shared definition of these byte helpers and of the bounded reader that all three loaders use. Parsing and writing behaviour must stay exactly as it is, so existing files load and save identically.

Right now the DDS file defines, in its own namespace scope, `le32` and `putLe32` plus a `BoundedReader`. That reader measures the stream with `fseek`/`ftell`, and `read` refuses any request larger than `remaining()`. The KTX file has identical `le32`/`putLe32` and a fuller `BoundedReader` that adds `readU32`, `seek` and `skip`. The QEL file has the same pair under yet other names, `readU32` and `writeU32`. Its `writeU32` uses a loop but produces the same bytes. So the project holds three encodings of one idea and two diverging copies of a class. Nothing is broken in behaviour, but the KTX reader shows the copies already differ, and any future fix to bounds handling would have to be made twice.

I'm pulling the byte helpers and the reader into one shared header, included as "FileBytes.h" next to the format tables and Texture.h. It exposes `readLE32` and `writeLE32` under names that don't collide with `BoundedReader::readU32`. The DDS loader and saver then just swap names at every call site. That covers the magic and header-size check, the flags, height, width, depth, mip count, caps2 and the pixel-format record on load, the DX10 extension fields, and every header word on save, including the masks loop and the DX10 block. Offsets are untouched. The KTX and QEL loaders make the same swap. QEL's `decodeRecord`/`encodeRecord` still split the 64-bit pixel format into two 32-bit words.

I could keep the helpers file-local and only rename them, but that fixes nothing. I could also give each format its own reader subclass. The KTX version already contains everything DDS needs, so the shared class should be that superset: `open`, `size`, `remaining`, `read`, `readU32`, `seek` and `skip`. DDS only uses `open`, `size` and `read`, and the extra methods cost it nothing. The QEL loader uses a separate `StreamReader` for streams of unknown length. That is a different contract and I'm leaving it alone.

The edge cases live in the moved code, so I need to keep its semantics exactly. `read` with n greater than remaining must fail before calling `fread`, and a zero-length read must succeed without touching the file. `open` must reject a null stream or a negative `ftell`. `seek` must refuse positions past `m_size`. `skip` must check `remaining` before seeking, so the addition can't pass the end. The casts to `size_t` and `long` stay as they are. I also need the header to include <cstdio> and <cstdint> itself, not lean on whatever each includer brought in. It should put everything in the `qeltexture` namespace with inline linkage, so three translation units can include it without duplicate-symbol errors.

Other things to check: the new header file has to exist and be listed wherever the build enumerates sources or headers. After the removal, the DDS file should not leave a stray blank line or unused includes behind. KTX keeps `padTo4` and its own constants. I should also grep for any other `le32` or `readU32` free-function use, such as a PVR or legacy header path, that would otherwise stop compiling.

For tests, I want round-trips for each format: save a DDS with and without the DX10 block, a KTX and a QEL, then reload and compare headers and data bytes. I also want byte-level checks that `writeLE32` puts the least significant byte first and `readLE32` inverts it, for a value like 0x01020304 and for 0xFFFFFFFF. Truncated files should still be rejected: a DDS shorter than the file header, a DDS whose DX10 extension is cut off (header kept, load failing), and a KTX whose key/value skip or image-size read runs past the end.